When an operator runs the updater from a terminal with "--yes" and sends its output to a file, as in "--yes > run.txt", they can no longer see what the instrument needs from them. A question only they can answer, such as the aborted-upload prompt on an instrument waiting in its loader, still needs a reply. The instruction to act at the instrument, such as unplugging the TMV540, ends up only in the file. The operator may sit waiting on a silent terminal. Both must also appear on the terminal, and the instruction should name the port, since several updates may run from one terminal. The file must still keep the full record, including the answers given.

Today everything the terminal operator logs goes through Print, which writes to standard output. Highlight builds the framed "AT THE INSTRUMENT" block and logs it the same way, bold only when the settings report terminal rows. While a question is being asked, output is held and then printed once asking ends. With standard output redirected to a file, the framed instruction reaches only the file. Nothing in this path writes it to the terminal the operator is actually watching. The wording after an unanswered stop question also changes, so the stop-key hint now spells out the signal: "Ctrl-C (SIGINT) once more stops the update". The existing Ctrl-D ending has to wait for that new text.

Plan: Log takes a second text meant only for the terminal and passes it to the input side's ShowOnTerminal. I'd rather not guess whether stdout is a tty inside Highlight, because the input object already owns the terminal it asks on. While asking, both texts are held, and they are released together when the last Asking ends. The old destructor printed held text only if something was held. The new one calls Log whenever the last Asking ends, held text or not. That is probably harmless if an empty string prints nothing, but it needs a check. The terminal copy is never bold and carries "ON <port>" in its header. The file copy keeps the plain header, so the two texts differ on purpose.

The test helper CliProcess needs an optional output file, opened in the child after forkpty and placed on stdout. The new test starts the instrument in its loader and passes "--yes" with output going to the file. It answers "Aborted upload?" on the terminal and waits for the port-named instruction with its CRLF. It then stops with Ctrl-C and "y" and expects exit status 1. It checks that the non-operator text "Prepare your system" never reaches the terminal. Finally, it checks that the file holds both recorded answers, the plain instruction and the cancellation result.